The host-controls gallery page reaches its controls' members by looking up IDs and invoking them by hand, and it throws away whatever invoke returns. Now that the dispatch interface marks those results as must-check, this page produces warnings. It also hides a real fault: "Move me" computes the new position from Left and Top even when reading them failed. The page should check every outcome. A failed read should leave the button where it is. A property a control refuses should show as an empty cell in the listing. Setting the progress bar's Value should stay best-effort.

Today the page does three kinds of raw dispatch work. The constructor looks up "Value" on prgLevel and puts 40. moveButton looks up Left, Top and Move, and returns early only if a name lookup fails. It then invokes the two gets without checking them, so a refused read of Top still feeds t.r4Value() into the next position. The listing loop does a lookup and a PropertyGet per column, and it ignores whether the get succeeded before showing the result through variantText. With getIdOfName, invoke and the by-name helpers now [[nodiscard]], each of these discarded statuses is a warning.

I'd rather not patch each site with local status checks. Instead I'll route everything through the by-name helpers in qvocx6/base/dispatch.h, which this file has to include. The progress bar's Value and the Move call are cases where the caller carries on regardless, and the header offers putIfSupported and callIfSupported for exactly that. The reads are different, because their results matter. In moveButton I bail out when getByName fails for either Left or Top, so no move is computed from missing data. In the listing, a failed getByName resets v to an empty Variant, so a column the control doesn't support is shown blank rather than with whatever a failed call left behind.

One behaviour shifts. Before, a control without Move made moveButton return before touching anything. Now, if Left and Top read fine but Move is unsupported, the call quietly does nothing, and properties().refresh() and list() still run. That is harmless, but it is worth knowing. Tests should pin down three things. A control that refuses the Top read is not moved. A control lacking some listed property shows an empty cell in that column. The button still steps by 300 and wraps to 150 once the next value would pass 1500.